A start asked for outside the engine's tick, such as the automatic playlist load at midnight or the midnight roll-over, now airs only once its file has been read, on the next tick. The timer tests still expect the first element to be on air straight after the timer fires, so they no longer match. They should wait for the start to air and then check it.

In the midnight auto-load test, PListaAutoodczytTimerTimer fires after the clock has advanced. The test then checks the read playlist, its count and TrybAutomat, while its name says the first element starts. In the roll-over test, AutomatTimerTimer is followed at once by a check that exactly one file, N1.WAV, was opened on a player. Now that such a start is probably held until its file is read ahead, the open does not happen inside the timer call. The size-1 check fails, and the auto-load case no longer tests the start it names.

After each timer call I use the shared support helper, so I pull in the support header here. It empties the file reads, finishes the pending preparations and runs one Timer1Timer without moving the clock. I do not advance zegar or tick through a rig, because that would shift the time the start sees and could disturb the midnight timing these tests pin down. The roll-over test must still show nothing opened before the 311 ms step and exactly N1.WAV after the start airs. The auto-load test should probably still check the list, the count and automat mode once the start is on air.